Every texture upload copies the whole frame into a CPU-side buffer. Host 16-bit uploads also make the driver convert values channel by channel. This costs about as much as the upload itself, and most frames never read the copy. Uploads should skip that work, and callers that need the CPU copy should still get the same mapped pixels with the host's row stride.

Today Texture::upload builds a full-frame copy on every call. In the 16-bit host path it converts into a replaceCopy buffer and hands that buffer to GL. Otherwise it memcpys the data into the public pixels member. Callers such as Context::surfaceFromTexture and the tests read texture.pixels directly. I plan to make the copy lazy. The upload will only mark a copy as pending, and the copy will be read back from the texture on first request through a cpuCopy() accessor. For 16-bit input I will turn values into floats on the CPU in cache-sized bands. Making the copy lazy means reads can't go through a const field any more. cpuCopy() has to be non-const, so surfaceFromTexture and the tests must take a mutable Texture&.

In this context test I swap the const reference for a mutable one and read through cpuCopy(). The expectations stay as they are: the host values {32768, 16384, 1, 0} must still map to {65534, 32768, 2, 0}, and hostOrder must still be true. That pins down that a read-back from the texture gives the same mapped 16-bit values the eager copy used to hold. The null-data case still resets the copy, so surfaces built on an empty texture should behave as before, though that is probably worth a check. Texture tests should compare our floats against the driver's for every 16-bit value, and check that the copy keeps a padded row stride.